Replacing a file safely is done by hand in many places, each with its own temporary name and its own rules for syncing, permissions and cleanup. The command-line export even adds its own layer on top. Every rewrite should behave the same way: a failure leaves the earlier file untouched and no stray files behind.

Today this file's `kvn::writeAtomically` takes a writer callback. It points that callback at `path` plus ".kvn-<pid>.tmp", then renames the result over the target with `std::filesystem::rename`, and removes the temp file if either step fails. It never syncs, and it does not keep the old file's permissions. The export-csv command wraps `ExportFile` in it. Once every project writer goes through one shared whole-file routine, and the export itself is one of them, this wrapper only stacks a second temp file and rename on top. So I drop it and let export-csv call `ExportFile` on `args[0]` directly. The GUI comma export, `writeWholeFile`, `replaceFile`, `WriteFileAtomically` and the scenery index writer follow the same path. I still need to check that nothing else in the command-line tool calls `writeAtomically`.

Because the temp name no longer follows the pid, the plan test can no longer block the rewrite by putting a folder at that name. Instead it should make the rewrite fail partway under a small file-size limit. It then checks that the old layout still loads, that the bytes are unchanged, and that the folder holds only the original file.